The image-backed canvas target keeps its picture in a toolkit image, and `kit::imageOf` hands that image straight to callers. Tests that only compare pixels therefore depend on the GUI library's image class and must make explicit deep copies to keep a "before" snapshot. The goal is for the canvas's offscreen picture to live in the kit's own pixel image with plain value semantics. Pointer and drawing tests should snapshot and compare it directly, and the GUI library should come in only where a test really checks against toolkit rendering.

Today `imageOf` returns a `const QImage*`. In the pointer tests, each check that the rubber band leaves no trace takes a reference `screen` to the live image and makes `before` with `screen.copy()`. It then runs the events and counts the pixels that differ, 61 for the band drawn from canvas pixel (10, 90) to (40, 30). Because `QImage` is implicitly shared, the tests need `.copy()` to get a real snapshot, and they pull in `<QImage>` just to do that.

The target now owns a `PixelImage`, so `imageOf` returns `const kit::PixelImage*`. In this file I change the `screen` references and the `before` snapshots to that type, and a plain copy becomes the snapshot. `PixelImage` probably owns its buffer as a value, so copying it is enough and the live reference keeps following later drawing. I still need to confirm that copying really duplicates the pixels rather than sharing them. If it shared them, `differing(before, screen)` would always come out empty. Once the snapshots change, the `<QImage>` include has no use left here.

The helper `differing` from the pixel-set support file must accept `PixelImage` on both sides, while the `nonWhite` helper used elsewhere is handed a `QImage` through `toQImage`. Where a test truly compares against Qt output, as in the high-density widget test and the QPainter glyph test, a `toQImage` conversion does the bridging. Those tests should keep expecting identical pixels. The assertions here stay the same: 61 changed pixels during the band, and a redraw after a drag equal to the redraw before it. An ignored right-button or extra-button drag should also leave the canvas equal to `before`. I leave the expected values untouched, so any difference in pixel format, such as the 0xFF alpha byte in pixel values, would show up as a failure.